When a unit behind the simulated controller runs a real-duration procedure, it ends on a timer, and nothing in the simulator tells anyone it has ended. Tests that wait for the unit to go idle are never woken when that happens, so they can stall until their time limit. I want observers notified when a unit's procedure finishes.

Right now the test helper's waitFor re-checks its condition only when something wakes its event loop: the client socket becoming readable, or the simulator's bytesReceived, requestHandled or idle signals. In startUnitWork, the finishByTimer branch schedules a single-shot timer that calls finishProcedure on the unit and then does nothing more. So in RealDurationProcedureEndsOnTheScaledClock, the unitBusy(1) condition can turn false with no wakeup at all. The loop then sits until limitMs runs out, and the test passes only if some unrelated event happens to fire. Polling with a short timer would hide this, but it makes the check depend on timing. A signal from the simulator is exact, and other users of the simulator will probably find it useful as well.

I'll have the timer lambda emit a signal after finishProcedure, passing the unit as 1-based (unitIndex + 1), to match how the tests address units. waitFor will also listen to that signal. The test will set a flag when the signal reports unit 1, wait on that flag, and then assert that unitBusy(1) is false, so the signal is proven to fire after the unit's state has been updated. The pendingUnit_ path that doesn't finish by timer still needs a look to see whether it should emit too.